The unit spec parser accepts firmware revisions whose minor number cannot exist. A real unit reports its revision in two bytes, so the minor part is at most 255, yet something like fw=1.990 is taken without complaint. Simulated units can then claim revisions no real hardware reports. Such specs should be refused, with an error message that states the allowed minor range.

ParseRevision splits the text into major and minor parts. It checks the major with ParseNumber over 0..255, pads the minor to three digits, and converts it with atoi. Nothing limits the minor value, so "1.990" parses to minor 990, and "10.7" pads to 700. Since the unit sends the minor as one byte, I'll reject any padded minor above 255. I'll put the check in ParseRevision itself, so every caller gets it and not only the fw key. I'll also extend the fw error text in ParseUnitSpec to say "(minor 0..255)". The three-digit padding rule stays as it is. That makes "10.07" mean minor 70, and "1.250" stays valid, just under the limit of 255.

Several fixtures use 990 or "10.7" and have to move to legal values. In this test I'll use 1.250 and 10.07. Elsewhere the demo units, the generation-selection cases and the pty scan spec need changes too; 1.250 keeps them as generation 1 and 1.200 covers the scan spec. The bad-spec test should list "fw=1.990" so the rejection is pinned. A matching check at exactly 256 would be worth considering as well.